When a second weather file is read into the AMeDAS window, the heading date and the calculation start date stay as they were for the file read before. Those dates may fall outside the days the new data hold, which leaves a calculation set up for days that do not exist. Dates the new data do not cover should be filled the way a first reading of that file fills them. The user should be told in a status line which dates changed, from what to what.

Today CompleteDates only fills dates that are missing. Without a parseable heading date it proposes one from the rows, and a blank first day takes the heading date. A date carried over from an earlier file parses fine, so it is kept even when it lies outside the new data. I want a companion, RefillDatesOutsideData. It takes the data's day range from CoolingDegree::DataDays, floors each parsed date to a day, and counts it as outside when no range exists or when it falls before the first day or after the last. I blank only the offending dates and then run CompleteDates. That way the refill is exactly what a first reading gives, and I avoid writing a second proposal rule. A date still inside the range is kept as the user set it.

The function returns a note naming each changed date as old → new, or an empty string when nothing moved, so the window can put it in a status label. When the new data are too short, CompleteDates may leave a date blank. The note must then read （空欄） rather than the mask text, so I add IsBlankDate, which checks for the absence of any digit, and export it. The window needs a status label sized for two lines. Tests should cover both dates from the year before, both dates inside the data with no note, only the first day outside, and data too short to propose a heading date.